Byte-order reading and writing is hand-rolled separately in many places: frame headers, chapter frames, container frames, picture detection and the save journal. Each copy has its own bounds handling. We want one shared way of encoding and decoding fixed-width integers so these copies can't drift apart or disagree.

TCHAPFrame::RenderOwnFields writes the element ID with its terminator and then four big-endian 32-bit values (StartTime, EndTime, StartOffset, EndOffset). It writes them through PutBE32, a protected static helper on TContainerFrame. That helper is one of several near-identical copies. TBaseFrame has PutU32BE and ReadU32BE, TRawFrame shifts bytes inline, and TAPICFrame has LE32. With a shared cursor header in io/ByteCursor.h providing AppendU32BE and friends, PutBE32 goes away from both the TContainerFrame header and its source. So this file has to include that header and call AppendU32BE. Otherwise it no longer compiles.

The output must stay byte-for-byte identical: most significant byte first, four bytes per field, in the same order after the null-terminated ElementID. A round-trip test should pin this down. It would build a CHAP frame with distinctive values such as 0x01020304, render it, check the exact bytes, and parse it back through ParseOwnFields and the reworked TakeBE32 to get the same four values.